The Corvane desktop "step" benchmark gives meaningless step timings when there are many windows. The panel gets wider than the screen and only its middle is visible, so the first timed step lands between cards that are off screen and nothing repaints. Each timed step should happen between cards that are actually visible, whatever the panel's width.

Today measureDesktop calls probe->measureSwitch with a plan of one step and no commit. The chord selects the second card, and the timed step then moves to the third. With few windows that card is on screen. When the panel is wider than the screen, only the middle is shown, so the step moves between cards that are not visible and repaints nothing. The recorded stepToPaintedMs is then either missing or unrelated to a visible repaint. My fix is to press Tab a few extra times, untimed, before the timed steps, so the timed step falls in the middle of the first row.

I add a stepsBefore field to SwitchPlan, defaulting to 0 so other callers keep their behavior. In measureSwitch, those presses run only when the panel is mapped and known and plan.steps > 0. The count has to match the layout. I assume one row up to 9 windows and otherwise (windows + 1) / 2 cards per row; that needs checking against the real layout. With perRow / 2 - 2, clamped at 0, the selection lands just before the middle.

A test should confirm two things. With few windows, stepsBefore stays 0. With many windows, the timed step is between visible cards and yields a painted time.